Take the io_uring-based asynchronous write support back out of the platform layer. It costs more than it earns. It is an optional build dependency on liburing. It is a second write path that the part-file copy has to juggle alongside plain writes. It needs its own fault-injection op. It adds short-write and refused-ring handling that only runs on some kernels and in some containers. The copy should go back to one aligned buffer written in order with the existing direct-write helper. The platform header, its fault ops and its tests should describe only what remains.

Today the platform file has a plat_async type that is built on an io_uring ring of depth 2, but only when REGISTRY_HAVE_URING is defined. Otherwise a stub returns ENOSYS from open and write. plat_async_write keeps one write in flight at offset -1, so an append descriptor grows at its end. plat_async_reap turns a short completion into EIO, reports the byte count, and lets an injected PLAT_OP_WRITE fault surface only at reap time. plat_async_close reaps for a bounded 1000 tries before it tears the ring down. The copy code wraps all of this in ring_copy, which has kRingBuffers buffers of kCopyChunk each. It counts queued, started and finished buffers, and falls back to plat_write_all_direct whenever a write is refused or stops short.

The trouble is that every one of those branches is a place where the part file can end up with bytes out of order or missing. Several of them only run where io_uring is present and allowed. The close path is a good example. If the write never completes within its retries, the ring is torn down and the caller may free a buffer the kernel could still be reading. I would rather not keep reasoning about that. The plain path already writes past the page cache through plat_write_all_direct, and it already handles the fallback to the page cache without repeating bytes. So the simplest sound state is to have only that path.

I could keep the API and simply stop calling it from the copy, or leave the stub in place. But an unused, half-tested interface with its own fault op invites someone to pick it up again. It also keeps the liburing include and the build-time define alive. Removing it whole is cleaner. That means the include block, both the io_uring and the stub implementations, the header's typedef, the four declarations and the long comment describing them.

PLAT_OP_ASYNC_SETUP also goes from the plat_op enum, which shifts PLAT_OP_COUNT down by one. s_fault_at is sized by PLAT_OP_COUNT, so that follows on its own. Any table of op names, or any test that walks the ops by index, probably needs a look so that it doesn't still expect the removed entry. The build configuration that detects liburing and defines REGISTRY_HAVE_URING probably goes too, and that needs checking.

In the copy code, copy_buffer goes back to a single kCopyChunk allocation aligned to PLAT_DIRECT_ALIGN. ring_copy, kRingBuffers and the pump/queue logic disappear. The copy loop then reads a chunk and writes it with plat_write_all_direct before reading the next. undo stays as it is, truncating to run.start when bytes were written. One edge case to watch: the last partial chunk and the direct-write fallback must still leave the part file exactly as long as the source.

On tests, the async test goes away along with the <algorithm> include it alone used for std::min. The existing DirectWritesFallBackToThePageCacheWithoutRepeatingBytes test stays and still covers the direct path. What I want pinned down is that a copy still produces identical bytes. An injected PLAT_OP_WRITE fault during the copy should still end in the part file being truncated back, or its hash removed. No test should refer to the removed op.